The rules for adding an address to the download queue live only inside the plug-in's queue code. These rules cover which entries are accepted, how the end of the list is read, and what bytes get written. Because of that, the core and its tests cannot check them. The slow duplicate check, used when no index could be built, also stops at the first matching line. It can therefore answer "already queued" for a file that a later line marks as a web page. I want one shared set of append rules, and the same answer with or without the index.

Today AppendToQueue trims the entry and tests it with a local IsQueueableUrl. That function rejects an empty entry, one longer than LINE_BUFFER_BYTES - 1, one starting with "*", and any entry holding "<", a control character or 0x7F. EndOfList works out a local ListEnd: whether the list ends on a line break, and where a closing Ctrl-Z sits. AppendLine then builds "CR LF? url CR LF" with snprintf, cuts the file at the Ctrl-Z if there is one, and appends. None of this can be reached from outside the file. The core reads the same queue with its own ByteSource walk, so the two sides can drift apart. I'm moving these rules into a shared header, queue_append_rules.h, covering IsQueueableEntry, ListEnd, DescribeListEnd and ComposeQueueAppend. The plug-in then only does the I/O.

The real defect is in the fallback path. ForEachQueueLine with LineEquals has the visitor return 1 on a match, and that probably ends the walk there. Any line further down that holds "<" is then never seen, so the answer is QUEUE_ADD_DUPLICATE instead of the page refusal that RefusedQueueAnswer would give. The end of the list is also never reached, so `end` stays unset. The indexed path reads the whole file before answering, so the two paths disagree. I'll route the fallback through the core's QueueListsEntry over FileByteSource. That same change makes QueueListsEntry note the match and read on, reporting it only when the walk finishes with QUEUE_RUNS. A queue the batch refuses thus never yields "found". I could have kept ForEachQueueLine and made LineEquals return 0 with a flag. But then the plug-in would still hold its own copy of the rule, which is what I'm trying to remove.

FindInQueueFile keeps the contract the call site expects. It returns -1 when openStream fails, leaving errno as the open set it, so the ENOENT test still works. It returns 1 or 0 otherwise, and passes back stops and, for QUEUE_IS_TOO_NEW, the version. It fills *end only when scan.atEnd holds, counting any header or entry as a read line. Because the walk now always reaches the end of a list that runs, `end` is valid whenever we go on to append.

EndOfList becomes pure I/O. It takes ftell, checks whether the next byte is END_OF_TEXT_MARK, and steps back one byte to read the last character. It hands these to DescribeListEnd, with -1 standing for any byte it could not read, including EOF. If ftell fails, both are -1. The rule that an empty list needs no leading break, and that an unreadable last byte counts as no break, now has to live in DescribeListEnd. A spare break is harmless; a missing one joins two entries.

AppendLine takes the whole ListEnd and asks ComposeQueueAppend for the bytes. It treats a length of 0 as failure, with the buffer still LINE_BUFFER_BYTES + 4 for the two line breaks. Since the length is now a size_t, the write comparison needs a cast. The truncate-then-append order at end.endMarkAt stays, and so does ForgetQueueIndex on failure.

Tests should pin down three cases. A list with a matching entry followed by a "<" line must give 0 from QueueListsEntry with stops QUEUE_IS_WEB_PAGE, not a match. DescribeListEnd must report a line ending for an empty list and for CR and LF last bytes, and none for other last bytes or for -1. ComposeQueueAppend must add the leading break exactly when endsLine is 0 and refuse output that does not fit. The existing fuzzers over the memory cursor and the file source should keep agreeing.